When online capture is switched on while the host program's run is already under way, the captured part is evaluated as if it were a complete run, and nothing warns the user. Such a run should be reported as joined late instead. Host failures during capture should also be reported to the user in the user's language, not as the raw bus message.

Today OnlineCapture resets its tables in switchOn and then captures whatever commands the host executes. endRun emits runEnded with Evaluate after a normal end, or with the user's choice after an abort. It never knows whether the first executed command it saw was the program's first command. To fix this I keep the uniqueId of the program's first command, read in switchOn when the collection is not empty. On the first executed command I set joinedLate_ to whether that command's snapshot.uniqueId differs. In endRun, Evaluate becomes JoinedLate when joinedLate_ is true. Both members are optionals: firstCommand_ stays unset for an empty collection, so no run is marked late, and joinedLate_ unset means no command has been seen yet. Both are reset in switchOn.

For failures, onHostLost currently passes error.message() straight to the user. I split out endCaptureOnHostFailure, which takes text that is already translated. HostCallError sites pass hostFailureText, and onHostLost passes hostGoneText. Tests should cover joining at the first command, joining at a later command, an empty program, and an aborted run the user chooses to evaluate.